The editor's tab numbers are loose ints. This header keeps them in its own namespace of constants, and the editor window keeps its own copies of some of them: 4, 5, 6 and a count of 8. Tables in the window use bare numbers. Nothing stops a wrong int from ending up as a tab. I want one typed, shared set of tabs used by the consistency checks, the editor window and the tests, so a tab can't be mistyped and the two places can't drift apart.

Right now this header declares a namespace AbaEditor of int constants, 0 for Identificacao through 7 for Responsavel. DestinoEdicao::aba is a plain int. VerificaCampoObrigatorio and ConfirmaCorrecao take the tab as an int. The editor window has its own Abas = 8 and AbaContador, AbaSocios and AbaProdutor, and its TextosGenericos table and OrdemPergunta list are bare numbers. Any int compiles as a tab, and the two copies can drift apart. I'll replace the namespace with a scoped enum AbaEditor in its own header. It goes in a separate header because the window needs it without pulling in the consistency checks. The header also holds a count, QuantidadeAbasEditor, for sizing the per-tab arrays, and IndiceAba for places that really need the integer, such as the tab widget or debug text.

Keeping a namespace and only changing the field type would still let ints through, so an enum class is the better choice. The order of the enumerators must match the old indices. The PrimeiroControle and SecaoNaoSalva arrays are indexed by tab, so a wrong order would silently pair the wrong control or message with a tab. OrdemPergunta keeps its odd order, with Socios last. The check code's campo, so, obrigatorio and the local constexpr tabs all switch to the enum. Test helpers that build tabs from numbers need an explicit cast, and their descriptions print IndiceAba. Tests should pin down that each finding still names the same tab, and that the closing question order is unchanged.